When someone stops a dictation with the global shortcut and keeps holding it, the paste keys and the following Space wait at most two seconds and then go out anyway. On X11 a modifier still held at that point turns Ctrl+V into another shortcut or leaves a bare "v" in the field. The wait should cover every key of the shortcut, allow a slow hand much longer, and never press the keys while any of them is still down. If the hold outlasts the limit, the person should get the words left on the clipboard as a normal entry, plus a clear message saying why.

Right now the delivery hands the whole wait to a callback, `wait_for_shortcut_release(limit)`. It is called with `longest_key_hold`, two seconds, once before the paste keys and once before the Space. The old test confirms this: the callback is called twice with 2s, the fake lets go at 250 ms, the keys go out at 280 ms and the Space at 300 ms. Whatever the callback reports, the keys are sent once it returns. So a hold longer than two seconds still ends in Ctrl+V being pressed with the person's modifiers down. On X11 that means a different shortcut or a stray "v", never the paste.

I want the delivery to own the wait, so it can decide what happens when the bound is hit. I'll replace the callback with `shortcut_keys_down`. It answers, at this moment, whether the shortcut's key or any of its modifiers is down, or gives no answer when the keyboard can't be read. The delivery polls it every `key_poll` (5 ms) on its own clock, up to `longest_key_hold`, which I'm raising to ten seconds. A blocking callback can't tell the delivery that it gave up. A plain yes/no query on the delivery's clock is also simple for the fake clock in tests to drive. It also lets the X11 side ask the server's record of the keyboard, so a release the grab never reported can't leave a key looking stuck. An empty hook, or a missing answer, means nothing is waited for, so an unreadable keyboard never blocks a paste.

Hitting the bound needs two different outcomes. Before the paste keys, nothing is pressed. The delivery fails with a new error, `kShortcutHeld`, and stderr says "could not paste: the keys of the shortcut were held down". No restore is scheduled, so the words stay on the clipboard as an ordinary entry the person can paste by hand. It must not be kept out of history, because that entry is what they will use. Before the Space, the paste has already happened, so the delivery still succeeds. It only drops the Space, logs "space after the words: the keys of the shortcut were held down", and the person's clipboard content comes back as usual.

The edges I care about are these. Nothing is held: keys go at 30 ms and the Space at 50 ms, with no delay added. The keys are let go mid-wait: the keys go at the first look after the release. The shortcut is pressed again between the paste and the Space: only the Space waits. The keys come up exactly at the last look before the bound: that has to count as up, so the bound comparison must include that final poll. The keyboard can't be read: everything proceeds even while the fake claims the keys are held forever. In every case no synthetic key may be left held.

I'll turn the single test into a parameterized `KeysHeldTest`. Each row gives spans of time when a key is down, and whether the keyboard is readable. It then checks when Control first goes down, when the Space lands, the result or error, the exact stderr text, and the final clipboard. Stderr is captured so each message is pinned word for word, and rows that expect silence prove nothing is logged.

Beyond this file, `PasteTiming` and `PasteContext` in the header change, with new comments explaining why a held modifier matters. The X11 hotkeys backend needs a `keys_down` that asks the server about the key and both left and right variants of each modifier, and it has to work whether or not the hotkey is registered. The real `paste_context()` needs to wire that in, which still needs a look. The end-to-end test of holding the stop press should also be extended to cover letting go.